The About, Help and Options dialog texts for the Tamborak panel live only inside the Linux window's dialog code. The new Windows editor page must show the same messages. Both platforms should get one shared source for the dialog titles and texts, so the wording cannot drift apart.

Today PanelWindow::runDialog switches on Dialog and calls prompt_->ask with literal strings for each case: "Tamborak", "Tamborak help" and "Tamborak options", plus their bodies. A Windows page window is being added that also implements ui::WindowServices and has its own MessageBoxPrompt. Copying the switch there would leave two copies of the text to keep in sync. So I am moving the text into the strings file next to loadString, as dialogTitle and dialogText, plus a showDialogMessage(WindowServices&, Dialog) that calls services.prompt().ask with kOk and kInformation. The Linux runDialog then becomes a single call, followed by its existing dirty_ flag.

Each switch has a fallback after it, because an out-of-range enum value would otherwise fall off the end: the title falls back to "Tamborak" and the text to empty. The Options wording also changes, to say the options are "kept with the plug-in's settings". The header needs the declarations, and the Windows window has to route its dialogs through the same helper. A test with RecordingServices should check that each Dialog asks the prompt with the expected title, text, OK button and information icon.